The page class currently holds both the report container and all the mutable state of a layout pass: page counters, print position, the rich-text writer and the range check. This makes the layout logic hard to follow and hard to test by itself. I want the band-layout pass moved into its own engine object under report/engine/, with the page keeping its public accessors. Document start, end and printing-status code should keep working unchanged. In particular, page numbering, the pages-printed count, the page count and the percentage shown during printing must behave exactly as before.

This part of the page handles the document lifecycle. BeginDoc resets FPgNum and FPageNumber to 1 and FPagesPrinted to 0. EndDoc copies FPageNumber into FPageCount and resets FPageNumber to 1 before sending the job to the printer. PrintingStatus takes the printer's page number and computes FPercentDone from it, guarding FPageCount == 0. UpdateStatus passes FPageNumber to the report. All of these touch the counters as raw fields. Once the counters live in the engine, the page's PgNum/PageNumber/PagesPrinted accessors stop being inline field reads and become out-of-line forwards, so the raw fields go away. I route every read and write here through SetPgNum, SetPageNumber, SetPagesPrinted and PageNumber() instead of reaching into the engine directly. That gives one path to the state and leaves the page's public interface unchanged for existing callers. FPercentDone, FPageCount, FDocOpen and FAbortPrinting stay as page fields and don't need the same treatment.

The rich-text writer now belongs to the engine, so DiscardRtfWriter's body moves to the engine and is removed from this file. The header still declares DiscardRtfWriter on the page, so I need to check that a forwarding definition exists somewhere. I also need to confirm that the engine already exists when BeginDoc calls the setters, probably because the page creates it at construction. PrintOk becomes const and only tests the range: RangeStart is inclusive, and a RangeEnd of 0 means there is no end. It no longer raises AbortPrinting past RangeEnd; the engine stops the pass there instead. I have to check that the stop still happens at the first page past the end.

Tests should pin down a few things. After BeginDoc, the counters read 1, 1 and 0. After EndDoc, PageCount equals the last page number. During printing, the status percentage follows the printer's page number and is 0 when the page count is 0. Calling PrintOk has no side effects and gives the same in-range answers as before.